The meter simulator k57sim does not answer `--version`. Today the flag is treated as an unknown option and the usage text is printed. The other tools report the shared project version, and the simulator should too: print its name and version on standard output and exit successfully. Its usage line should list `--help` and `--version`.

Right now main walks the arguments. It accepts `--scenario` and `--log` with a value. Anything else falls into the else branch, which writes the usage text to stderr: plain for `--help`, and prefixed with "<arg>: unknown option" otherwise. So `k57sim --version` comes out as an unknown-option error, and probably a failing exit. The poller and vgdbf now report the common VG_VERSION, so scripts that check tool versions need the simulator to do the same.

I'll add a `--version` branch ahead of the else. It prints "k57sim " followed by VG_VERSION to stdout and returns 0 right away, whatever arguments come after it. This matches what vgdbf does. I'm not touching `--help`, which keeps going to stderr through the existing path. I'll extend Usage so it lists `--help` and `--version`.

I still need to check that VG_VERSION is defined for the k57sim target in the build, or it won't compile. A test should pin down three things: `--version` prints exactly "k57sim <version>" and exits 0, `--help` still prints Usage, and an unknown option still reports itself.